Setup and uninstall runs of Uninstall.exe leave no record of what they did. When a user reports that files, settings or registry entries were left behind or changed, there is nothing to check. Each run, when asked, should write a time-stamped log of its start, every file and registry change with its result, and its exit reason.

Today the shared header declares helpers for Windows checks and for whether the process is elevated, and nothing for logging. The deletion pass, ScheduleDeletion, the settings-file copy and save, and the registry writers all act without recording anything. A run that goes wrong therefore leaves no trace beyond its exit code. I want one small logging facility that every file can reach through the header. It needs four calls: open the log once at start, test whether logging is on, write formatted lines, and close. I will also add a LogFile helper so the file lines share one wording, including "(no change)" and the error when an action is not done. LogEvent has to keep the caller's last error, because callers log just before they read GetLastError.

The log opens at a given path, or else as a numbered "Ombrix <kind> <date> #<n>.log" in a folder. An elevated run should keep away from folders named by the user's environment, so StartLog will choose the system Temp folder for it. If no log can be created, OpenRunLog returns false and every later LogEvent does nothing, so the run still continues. Wide arguments go through as %ls. Tests should check the file naming, the numbering when a name is already taken, that the last error is unchanged after a log call, and that calls before opening or after closing do nothing.